When a backup snapshot (.$BK) holds TIN records that name points the snapshot does not have, the restore drops those records without saying anything. The user gets a smaller TIN and has no way to know the file was damaged. The restore should still keep every record that names only points in the snapshot, in file order. It should then warn once, naming the file and saying how many of how many records it left out. If no record survives, there should be no TIN. Opening a .TRI with such records already warns, and backups should behave the same way.

Today `ReadBackupFile` passes the snapshot's TIN records through the same filter the .TRI load uses. That filter, `KeepRecord`, keeps a record only when both vertices are real points, the search apex lies within `g_pointCount`, and the back apex is either `kNoApex` or within range. Records that fail are skipped, and the restore returns 0 with no message. A restored document can therefore lose edges and the user never hears about it. The .TRI side already reports such records with a "辺 %d 本のうち %d 本" message, so the gap is only in the backup path.

The fix in the backup reader is small. After the points, TIN, contour copy and elevation range are restored, I compare `g_tinEdgeCount` with the record count `m` the file declared. If the TIN was usable and fewer records came through, I show one warning that gives `m`, `m - g_tinEdgeCount` and the path. I considered refusing the whole snapshot instead. That would throw away good points and edges to punish a partial defect, and it would not match how the .TRI load treats the same damage. Keeping the usable part and telling the user is the consistent choice. The save-side protection that now guards a partly read .TRI does not seem to apply here, because a backup is a restore source, not a companion that gets rewritten. I still need to look at whether the restore should call `NotePartlyReadTri` at all; I lean towards not.

Edge cases matter here. When nothing is left out, there must be no message. When every record is left out, the TIN must be absent, so `g_tinPresent` ends up 0 and not -1. A surviving record must keep its fields and its relative order, because `g_tinEdges` is 1-based and its order carries meaning.

The test should be randomised, like the .TRI one, and should share the record generator and the "names only points" predicate with it so both readers are checked against one definition. For each run I build a snapshot with 3 to 12 points using `WriteBackupFile` and read its bytes. At offset 4 + 40·n, where the plain snapshot's 16-byte TIN header sits, I splice in a header that declares the random record count, followed by the records as little-endian int32s. The rest of the snapshot stays untouched. I then restore from a new file name so I can check that the name appears in the message. I seed the generator with a fixed value and take the run count from `RandomCaseCount(12)` so failures can be reproduced.

The test should pin down several things. The point count must come back unchanged. The kept records must match exactly and in order. `g_tinPresent` must follow from whether anything was kept. When nothing is left out, no message appears. Otherwise exactly one message appears, containing the total, the left-out count and "r.$BK".